The processor decides which switch drives the dry path from the current switch states in two places, its constructor and prepareToPlay, using the same rule copied in both. Keep that rule in one place so the two sites cannot drift apart, with behaviour unchanged.

Today the ZorvekProcessor constructor and prepareToPlay both read the switches and then run the same condition. If buffered bypass is off and the footswitch and bypass disagree, footswitchDecides becomes the footswitch state. Otherwise it keeps whatever value it had. This is the "no previous slice" case, where the states are taken over cold. It belongs next to the existing inline helpers in the header, crossfadeTargetsFor and the one that picks a winner from the last slice. Having the rule open-coded twice means a fix to one site could easily miss the other.

I'll add a small noexcept inline function beside those helpers. It takes the states and the current choice and returns the new choice, and both call sites assign its result. Returning the choice instead of mutating it fits how the neighbouring helpers work. A test should pin down three cases. With buffered bypass on, or with the two switches agreeing, the choice passes through unchanged. With buffered bypass off and the switches differing, the result follows the footswitch.